The evaluation test file still carries two hand-written edge cases that don't belong to it: how the stock screen treats text criteria (counted only when they read as numbers), and how the saved-symbol line wraps a long option root. The rest of the stock-screen and output-file cases already live in the shared case tables, so these two sit apart from their siblings. I want this file to cover only the edges of one symbol's evaluation, with those two behaviours still checked alongside the rest of their kind.

Today the file builds an example stock through ExampleStock, which fills a SharedState on a FixedClock with FillExample and takes the stock quote from it. Two tests use it. TextCriteriaCountOnlyWhenTheyReadAsNumbers checks that a MinLast of text "50" fails, that " 45.375 " with its spaces passes, and that "NA" together with a MaxLast of "4O" (letter O) still passes. The SymbolOutputFilesTest fixture's LongRootWrapsTheSavedLine pins the exact bytes SavedSymbolLines gives for root "QRXWWW". The file's own comment already says the other stock-row bounds and a pass's files are covered by cases/tables/screen.tsv and the replay cases, so these tests are stragglers.

I'm moving them out and not rewriting them in place because the table driver is the place for single-input, single-output checks like these, and it is already getting the SymbolOutputFiles header. Before I delete anything, each case has to exist as a table row: the trimmed " 45.375 ", the "50" that fails, "NA" and "4O" counting as no bound, and the wrapped saved line with its "+123.5%" and "$45.38" rounding and its CRLF breaks. Otherwise coverage quietly drops.

Next I take out ExampleStock, the fixture, and the StockScreen and SymbolOutputFiles includes, and I reword the comment so the replay-cases note now says this file holds the edges of one symbol's evaluation. The anonymous namespace for the program-directory fixture stays. I still need to check whether anything left in the file uses FixedClock, SharedState or FillExample, or the headers they came with. If nothing does, their includes can go too. If something does, they stay.